Any TGA source file larger than 1 GiB is refused today, whatever it holds. The refusal reads that it is more than what "a source image other than TIFF may take". An uncompressed TGA is about as large as its picture, so big TGA sources are turned away only for their size. TIFF already avoids this because it is read where its strips lie. TGA should be read the same way, so that a large TGA decodes like a large TIFF. Every other format should keep the whole-file limit, and its refusal message should name both exceptions.

This header declares `RandomAccessBytes` and `MemoryBytes` itself, and `decodeTiffFrom` is the only decoder that takes them. The TGA decoder takes only a pointer and size, so `readSourceImage` has to read the whole file first, and `readWholeFile` refuses anything over `maxSourceBytes`. To lift this for TGA I add `decodeTgaFrom(const RandomAccessBytes&, std::string&)` and keep `decodeTga` as a thin wrapper that passes a `MemoryBytes` to it. The byte-source classes move into their own header, `source_bytes.h`, which this header includes. `MemoryBytes::readAt` leaves the decoding file for that module as well, so a decoder can use them without depending on everything here.

Inside the TGA decoder, the part before the pixels has a fixed upper bound: the 18-byte header, at most 255 bytes of identification, and a colour map of up to 65535 four-byte entries. I read that much, or less for a short file, and give it to `pageOf` unchanged. The pixels then come through a stream a MiB at a time. `readPixels` fails when a take comes back short, which replaces the size checks it made against the whole buffer. The claim still uses the full file size minus `dataAt`.

In `readSourceImage`, TGA gets a direct branch beside TIFF, and the message now says "TIFF or TGA" and its comment "TIFF and TGA". The test should keep a grown PNG refused with the new wording, and check that a grown 2 x 1 TGA decodes to its correct pixels.